File names that are not valid UTF-8 are not handled well in the command-line output. In JSON, such names turn into replacement characters, so a script cannot tell which file was meant or rename it back. Control characters in names get flattened in tables, and TSV passes them through raw, where they can corrupt a line-based consumer or drive the terminal. Each output format should show such names readably and unambiguously. JSON should also carry the exact on-disk bytes of any path-like value that is not valid UTF-8, so machine consumers can still recover the real file.

Today the table formatter's OneLine replaces every Other_Control character with U+FFFD. That keeps alignment but loses what the character was. EscapeTsvField escapes only a few characters, among them the newline, and copies other control characters through unchanged. FormatJson inserts each non-numeric cell as is. Names now come from the scan as text that encodes back to their native bytes: an undecodable byte such as 0xE9 shows up as a lone surrogate like U+DCE9. JSON cannot represent that faithfully, so consumers probably end up with garbage or a replacement character, and the real name is gone.

My plan is to route all of these through the helpers in platform/nativename.h rather than adding local logic. OneLine delegates to EscapeControlCharacters, the same helper PrintError now uses, so tables and error text show names the same way. In TSV I escape the remaining C0 controls and DEL as \xNN with two lowercase hex digits. The TSV writer elsewhere now prints names as their native bytes, so escaping only control characters keeps each row on one line without altering other bytes. For JSON I keep one readable value from ShownName. For path-like keys only (name, newName, subDir, path, newPath, folder), and only when HoldsUndecodableBytes is true, I add a sibling key with the "Hex" suffix holding the hex of EncodeNativeName. Always adding that key would bloat normal output. Adding it for non-path keys makes no sense, since those never name files.

Numeric columns keep their current handling: an empty cell becomes null, anything else becomes a double. Tests should cover three things. First, JSON with a Latin-1 byte in a name gives a readable name plus nameHex equal to the exact bytes, and no Hex key for valid names. Second, TSV turns a tab-free control character such as 0x01 into \x01. Third, a table cell with a control character stays on one line.